When a large file is committed, the final flush before the rename has to push the whole file to disk at once, so committing a file of many megabytes stalls for a long time at the end. The disk should instead be taking the file's pages while the rest is still being written, so that commit waits only for the last part. Contents must stay exact and in order. A writer that is opened again must start from nothing.

Right now FileWriter hands bytes to the file descriptor from two places. Flush writes the buffered bytes with WriteAll, and Write sends any piece of at least kBuffered bytes straight to WriteAll after flushing. Nothing asks the kernel to start writeback before the commit, so all of a large file's dirty pages build up and the flush before the rename waits for every one of them. I'll route both paths through one helper, WriteOut, which writes the bytes, records errno in error_ on failure, and keeps a count in written_. Each time at least 8 MiB have gone out since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves handedOn_ forward. That call only starts the writes and waits for none of them, so the caller doesn't block. I do it only when temp_ is set, so the hand-off happens just on the temp-file path. I'm not fully sure of that path without checking how temp_ is used.

Both counters have to be reset in Open, or a reused writer would carry stale offsets into the new file. The test should write a first file of 9 MiB, then open a new path without committing. It then writes about 20 MiB in pieces both below and above the buffer size, mixing many small ones with some 3 MB ones. It checks that the content reads back exactly, that the abandoned first file is gone, and that only one file is left in the directory.